The accessibility test keeps its own private list of the windows a person can open from the main menu, pairing each menu action with the window class it opens. Other tests need to walk the same windows, and copying the list into each of them would let the copies drift apart as windows are added or renamed. There should be one shared list that every test uses.

Today the test file declares an anonymous struct array called `windows` inside its anonymous namespace. Each entry pairs an action name with a class name as `const char *`, covering everything from the hour window through `TFormAbout`. The accessibility slot logs in as beheerder, then loops over that array with `const auto &w`. For each entry it triggers `program.main().action(...)`, looks up the window through `program.child(...)` and reports `w.kind` through `QVERIFY2` when the window is missing. Because the array is private to this file, no other test can reuse it.

I'll move the table into its own header with a named element type, `ProgramWindow`, and a shared array, `programWindows`. The type has to be named because an anonymous struct can't be spelled sensibly across files. The fields stay `action` and `kind` as `const char *`, so `QString::fromLatin1` and `QVERIFY2(window, w.kind)` keep working. The loop then names the type explicitly. The header has to define the array so that including it from several test files doesn't break linking, probably as an inline constexpr array. The entries, their order and the action-to-class pairs must carry over exactly as they are now. This test should still open every window in the list and check each one's controls for missing accessible names, so its coverage stays the same after the move.